The simulator sources are formatted inconsistently. Braced initializers have padded spaces, case labels put their return or assignment on the same line, and long calls wrap in varying ways. The code should follow one consistent formatting style, so reviews stop being cluttered by whitespace noise and a formatter can enforce the style going forward.

This file builds the calibration file content and the SharedScanner. In MakeCalibrationFile it returns the bytes as a braced initializer with spaces inside the braces. In the SharedScanner constructor, when options.preparedFrame is set, the std::make_unique<PreparedFrame> call breaks right after the opening parenthesis and puts all the arguments together on one indented line. The other simulator files have the same habits: padded braces, one-line case bodies, and open-paren wraps such as in the PreparedFrame constructor signature. The goal is a single style, so I am not rewriting anything by hand here.

The change is whitespace only. The braces lose their inner spaces. The make_unique call keeps its first arguments on the opening line, and the rest align under the open parenthesis. Behaviour must stay the same: the same initializers, argument order and values. Existing tests should pass unchanged. The real check is that rerunning the formatter leaves the file untouched.